An integer or boolean DEFINE that computes NaN or a number too large for a 64-bit integer currently ends up holding some unrelated integer. For example, NaN becomes INT64_MIN. Such a value should instead read as missing and be saved with the DEFINE's missing code. Tables should never silently count a wrong number, and the store tests should pin this behaviour down.

Today the machine's store for VT_INTEGER calls qel::truncateToInt64, which turns NaN and anything outside [-2^63, 2^63) into INT64_MIN. The boolean case truncates the same way and compares the result to zero, so NaN becomes 1 there. The existing test even encodes this: storing NaN into an integer yields INT64_MIN. The fix is to keep such numbers as doubles in the variable rather than clamp them. TQelDefine::state then reports VS_MISSING whenever an integer or boolean DEFINE whose state is valid holds a double that fails fitsInt64. Mapping to a sentinel integer would be the obvious alternative, but any sentinel collides with real data.

The boolean case has a subtlety. Any finite number has a truth value, so 1e19 must still store as 1. Only NaN stays a double. The test I update replaces the NaN row with two rows: boolean 1e19 stores 1, and integer 1e19 stays the double 1e19. A separate loop over VT_INTEGER and VT_BOOLEAN then checks that NaN comes out as a NaN double. save() and the raw writer also need to honour the missing state, and a census-level test should cover these values end to end.